A rider driven forward into a start gate should make contact with the gate's statue and mark it as touched, but nothing currently checks that the generated gate on the practice track has a collision shape or that its bars are where the tyre actually meets them. If the gate's geometry or placement drifts, riders could pass through the gate unnoticed. I want a regression test: a rider well back from the gate touches nothing, and a rider nudged slightly past its waiting spot touches the gate.

The reset fixture already checks that the grid rolls forward when the gate drops, but nothing checks contact between a rider and the gate itself. The gate's statue records contact through last_touch_tic, and start_gates_collide(r) is the entry point that tests one rider against the gates. So I can drive a rider's position directly and read that field, with no need to run the physics loop.

My plan is to load tracks/practice with a single rider and assert that there is at least one start gate with a valid statue index and a non-null shape. I set tic_counter to a marker value, 1234, and clear last_touch_tic on every gate statue. I move the rider ten feet back along the gate's angle with rider_translate (the header is rider_build.h), call start_gates_collide, and expect no touch. Then I move it forward 10.5 feet, which is half a foot past its waiting spot, and expect last_touch_tic to equal 1234. By my reading of the numbers, the front tyre's centre then sits about 1.8 ft past the gate line, 1 ft up, with a 1 ft radius, and the bars sit 3 ft past the line, 0.75 ft up, with a 0.3 ft radius. Those should overlap; if the test fails, that reasoning is the first thing to recheck.

start_gates_collide probably creates contact joints, so I empty contact_joint_group after each call to avoid leaving joints behind. At the end I call start_gates_collide(nullptr), which probably releases whatever state it holds. That still needs a look at its implementation.